Tests that take screenshots each decide on their own where to keep them. Some write to the sandbox and then again to a folder named by an environment variable. The variable differs between suites: DV_TOOLKIT_SNAPSHOTS, DV_PAL_SNAPSHOTS and DV_HTML_SNAPSHOTS. Other suites use a local path helper instead. Anyone who wants the pictures must know which variable each suite reads. Snapshots should be kept in one consistent way across every suite.

In the customize-bars tests, the toolbar icon check and the command drag check each take their picture twice. Each calls pal::test::saveSnapshot once into pal::sandbox::root() with the file name, then reads DV_TOOLKIT_SNAPSHOTS with std::getenv and saves a second copy there if it is set. Other suites repeat the same pattern with their own variable, or go through dvui::test::snapshotPath. So the choice of where snapshots land is spread across every test and named differently in each. I would rather route all of them through one shared pal::test::keepSnapshot(hwnd, name, ...) that owns the destination. I prefer that to adding yet another per-suite wrapper, which would keep the split alive.

Here the two three-line blocks each become a single call. The trailing true argument passed to saveSnapshot for the toolbar picture is carried through unchanged. These names carry ".png", while the other suites pass bare names such as "layout-restored". I need to confirm that keepSnapshot handles both forms, so the files don't end up as "toolbar-icons.png.png". Once this is done, the std::getenv and std::filesystem uses are gone from this file. Its includes, and snapshot_path.h in the other suites, still need a look. The assertions themselves don't change. A test of the helper should pin down the file it writes and that it reports success.